An empty firmware image file is uploaded like any other. Once the module is switched to firmware reception it accepts whatever datagram comes first as its firmware, even an empty one, so a zero-byte file can leave the module with no usable firmware. An empty image should be refused before the module is switched, and the console should say the image is empty.

Today upload_opened and upload_linked check only that the stdio_file holds a file, and return UPLOAD_NO_FILE when it does not. After that, upload_opened runs keyword_handshake and upload_linked goes into switch_and_send. Neither looks at the image's size. The danger is in what happens next: after AT+FWUPDAT the module stores the next datagram as its firmware, an empty one too. So the test has to come before the module is switched, not inside send_image. By the time send_image runs, the module is already waiting.

I want one helper, image_check, that both entry points call on image.get() before they touch the link. It returns UPLOAD_NO_FILE for a null file, UPLOAD_EMPTY when size_of reports 0, and UPLOAD_SENT otherwise. The callers go on only when it returns UPLOAD_SENT. UPLOAD_EMPTY has to be defined next to the other result codes, probably in their header, and upload_firmware needs a console line for it: "Upload: the image is empty". I still need to look at what size_of returns when it fails, because any value other than 0 lets the upload go on. A test should use a zero-byte file through both paths and pin down three things: the result is UPLOAD_EMPTY, no handshake or AT+FWUPDAT goes out, and the message is printed. A missing file should still give UPLOAD_NO_FILE, and a non-empty image should still be sent.